When corvane computes or checks digests, lines written to stdout (digest lines, JSON objects, OK/FAILED results) can get mixed up with the progress display and with error lines on stderr. The result lines should come out cleanly, without clashing with the progress output.

Inside the per-job callback in runDigest, errors already go through progress.printLine, but every result line goes through a free printOut. Those are the "FAILED open or read" notice, the OK/FAILED lines in check mode, the JSON lines from jsonLine, and the plain lines from formatDigestLine. The progress object probably coordinates its own redraws and stderr output, and it may hold a lock because jobs run across several threads. The free printOut knows nothing about any of that. So a stdout line can land in the middle of a progress redraw, or interleave with an error line.

I'll route all four stdout writes through a printOut on the progress object, matching how printLine is already used. I think that beats wrapping each call site in its own locking. The progress class probably needs this method added, or at least checked, so it clears or redraws the progress line and writes to stdout under the same synchronization. A test should run many files across multiple threads with progress enabled and check that each stdout line is whole and correctly formatted. It should cover check mode, JSON mode and plain mode.